The form designer falls short of the old designer in several places. A picture file dragged from the graphics manager or a file manager onto a picture in the layout does nothing, because pictures are disabled controls. A newly shown designer window does not become the active designer until it is clicked, so the shared tool bar and the status bar stay stale. Closing a window during a print job goes on to the save question. Text blocks stay opaque when they lose focus. The print side's request to keep format adjustments, and the select-all and clear text commands, have no handler. All of these should work.

Today a picture is replaced only through the selected one. `replacePicture` reads `OSELIMAGE`, and `SELECTIMAGE` calls it once the user has picked a file. In `IMAGELOAD` the picture control has accept-drops turned on, but the same control is also disabled, and a disabled widget never gets drag events. So dropping a file on a picture does nothing. I don't want to enable the pictures, because then they would take clicks in the designer. Instead the canvas takes the drops. It accepts any drag that carries URLs. On a drop it passes the first URL, as a local file, to a new `DROP` on the designer together with the drop point. `DROP` looks through the layout slots for a visible picture whose geometry contains that point. For this I reuse `slotControl` and `isPicture`, and I loop from 1 to `layouts::LayoutSlots::Count`. It beeps and replaces that picture. A drop beside every picture returns false and leaves the layout untouched.

That means `replacePicture` has to take the control it works on, rather than always reading `OSELIMAGE`. `SELECTIMAGE` passes its own control, and the header comment gets updated to match. Missing or empty file names still go through the existing checks and come back false. I set accept-drops to false on the picture controls explicitly, and add a comment saying the canvas handles those drops.

Activation is a separate problem. `showEvent` hooks `subWindowActivated` once, but the first activation of a window shown into the MDI area can fire before that hook exists. So the window never calls `ACTIVATE()`, and `OACTIVE` and the status bar stay wrong. I queue a call to run after the show. It makes the sub-window active if the area has not already done so, and it calls `ACTIVATE()` if the owner's `OACTIVE` is not already this window. Queuing it lets the MDI area finish its own handling first, and the checks stop it from activating twice.

For closing, I add a `QPointer<QObject> OPRNTR` that holds the printer object while a job runs. `QUERYCLOSE` now refuses to close whenever that pointer or `printing_` is set. It beeps and returns false before the save question is asked at all. Because it is a `QPointer`, it clears itself when the job object goes away.

Rich-text blocks need their focus-change behaviour. I install the designer as an event filter on each block in `BLOCKRICH`. On FocusIn it records the block as `OSELEDIT`, but only when the block is visible, `LEDLAY` is off and `LTEDIT` is on. It also removes the transparent extended style. On FocusOut it puts transparency back only when the block has no valid background colour of its own. Every event still passes on to the base `eventFilter`. While I'm there, `ALLSELECT` and `CLEAR` act on `OSELEDIT` if it is a rich edit. `UPFORMAT` stores the print adjustments from the X, Y and S device entries of `APRINTS_` through `layouts::UPDATEADJ`, so the print side can forward its override to it. All three go into the command table.

Tests should check these points. A drop on the picture's centre replaces it, resets the rotation to "000" and sets `LCHANGE_`, while a drop at a point beside it returns false and leaves `LCHANGE_` false. A new window becomes `OACTIVE`, and the status text shows select mode once events have settled. With `OPRNTR` set, closing keeps the window open and asks no question.